When the app is opened by tapping a push notification, the user is taken to the push's target, for example a suit page. But the notice for that push is still shown as unread in the notice centre, and it is never reported read to the server. The user then sees a stale unread badge for something they have already seen. When the notice list next loads after a push launch, the notice whose link matches the launching push should be marked read locally and reported read once. Other notices should stay untouched.

The app delegate keeps the launching push's URL in `lastApnsUrlString`, and the global instance carries a `shouldRefreshNotifyList` flag that probably gets set when a push arrives. The notice centre fetches pages through "notify.getList". Tapping a notice already marks it read and sends "notify.read" without waiting. As far as I can tell, though, nothing compares the loaded notices against the push URL. So a notice whose `param.link` equals that URL stays `isRead == 0` after a push-driven launch.

The match belongs in the notice centre's handling of a fresh list load while `shouldRefreshNotifyList` is set. I find the entry whose link equals `QOVAAppDelegate`'s `lastApnsUrlString`, set its `isRead`, and send a single "notify.read" with its id as `noticeId`. Then I clear the flag so later reloads don't repeat the read. Reusing the existing read path keeps the request shape the same as for a tap. To keep the delegate reachable and swappable in tests, I need a shared accessor with a setter, `setShared`, which the test resets to null afterwards.

Edge cases: a notice with a different link must stay unread. Only exact matches count. If no notice matches, nothing should be sent. If the notice is already read, nothing should be sent either. The URL may also be empty. The test places the matching notice second, behind an unrelated unread one, to show that position doesn't matter. It then pins down several things: the unrelated notice stays unread, the matched one is read, exactly one "notify.read" carries noticeId "32", and the refresh flag is false afterwards.